The printed results list misbehaves in several cases. Long club names, all series, finals, shoot-offs, remarks and shaded rows can run outside the printable area. At a page break, a row can be split from its wrapped lines, and those lines can come out in the wrong font. A group heading can end up alone at the foot of a page. Tabs inside names move the columns. On screen, a long club name hides the team number. The non-starters title can overlap the page header. Every mode should print cleanly inside the page without losing data.

The results list is printed by ErgebListe::ErgebnissePrint. The dialog wraps it with the page header from Druckjob::Kopf and the footer from Druckjob::Fuss. The existing tests in this fixture probably go through drucken, which gives the flat text dump of the body. That dump cannot tell me whether something crosses the margins, lands on the wrong page or uses the wrong font size. So the first thing I need is a helper that renders exactly as the dialog does. It runs a TRvNDRWriter with the header and footer callbacks, reads the stream back into a TReportDocument and deletes the file. A second helper flattens every text op into page, font size, x, y and text, so tests can reason about placement.

For the printable-area case I want one fixture that piles up every awkward feature at once. That means a rule number for the disqualification legend, a very long club name with an abbreviation, and tabulation, disqualification and protest-deadline settings. It also needs a titled member with a long double name, final, shoot-off, measured and additional values, twelve series, a team with a withdrawal mark, and tenths enabled. I render with and without all series and require Report::LayoutReport(Report::CheckLayout(doc)) to be empty. A layout fix could be tempted to drop content to make things fit. To guard against that, I also check that the remark values and the "*12" disqualification marker still appear in the plain dump.

Page breaks need their own test. I add eighty starters whose clubs are picked by i*i mod 3, which is only ever 0 or 1, so only the first two clubs are used and club 1203, the one with the long name, never appears. For each "Zeile" row I walk the texts up to the next row. I skip the header and footer bands by y, and skip texts sharing the next row's line, because the place and start number print before its name. Every remaining text must sit on the row's page in 9 or 7 points. A minimum count keeps the test from passing vacuously. The header and footer bands (below 3 and above 27) are a heuristic tied to this page setup. I accept that.

Orphaned headings are tested with thirty classes holding one, two, three and more rows, with page feed per class switched off. Each "Einzelergebnisse " heading must share a page with the next "Einzel…" or "Meier" text. I also count the headings, which guards against the test silently matching nothing.

Two smaller defects get direct checks. A tab inside a surname or club name must become a space, and the result column must keep the same field position as for a clean row. On screen, ErgebnisseMannschaftAusgabe has to shorten the club name so the team number still fits. The team line's club-and-number span should therefore read the truncated name followed by " 2".

Finally, the non-starters print. I open the non-starters query from Ergebdruck1::NichtangetreteneSQL with Ident 1 and print it through NichtangetretenPrint, using the header without results title. The layout check must come out clean, which is mainly about the title not overlapping the header's association line. These tests pin behaviour; the printing code itself still has to be adjusted to satisfy them. The RTF export is probably affected by the shaded rows too and needs a look there.